The test helper that launches a built tool can only start programs from the test program folder, by bare name, and never passes command-line arguments. Some upcoming tests need to start an executable from another location and give it arguments, while still feeding it stdin and adjusting its environment. The helper should support this, and existing callers should keep working unchanged.

Today RunTool copies the current environ into a map and applies the caller's overrides, where an empty value removes the variable. It then builds envp, joins ProgramDir() with the name, sets up two pipes and forks. In the child it calls execve with a fixed two-element argv holding only the program path. The parent then writes the input and collects the output and exit code. The only things tying it to the tools folder and to "no arguments" are that path computation and that fixed argv. Everything else is general.

I'll move the body into a more general function that takes a filesystem path and a vector of argument strings, and keep RunTool as a thin wrapper that passes ProgramDir() / name with no arguments. Callers of RunTool don't change, and the header gains a declaration plus the vector include. argv has to be built before the fork, and argv[0] should be the program path as it is now. I'll keep a vector of owned strings alive and collect their data() pointers into a null-terminated char* vector, the same way envp is done. Building it before fork also avoids allocating in the child. A test should pin down that arguments reach the program in order, and that plain RunTool behaves exactly as before, environment overrides included.